The element-curve year benchmark builds its own one-year SQLite file under the build's bench-cache folder, separate from the year the other benchmarks share. Because of that it only ever measures SQLite, and it keeps a second copy of the "build once, reuse later" code. I want it to use the benchmarks' shared year fixture and to run once against SQLite and once against PostgreSQL, for both the load-and-draw case and the bare-read baseline. The curve path would then be measured on both engines, and there would be one place that builds the year.

Today the file has a private `YearFile` helper. It works out `<appdir>/../bench-cache/curves_year.db` and returns that path if the file already exists. Otherwise it removes any stale `.part` file with its `-wal` and `-shm` companions and prints "building … once" to stderr. It then opens a SQLite connection on the part file and fills it with `YearFixture::FillYear` into the History table. After a `PRAGMA wal_checkpoint(TRUNCATE)` it renames the part file into place. Both benchmarks call this helper and build their settings with `DbConnectionSettings::SqliteFile(path)`. Nothing here can reach PostgreSQL, and the build-once logic is a copy of what the shared fixture is meant to own.

The change is to drop `YearFile` altogether and ask the shared fixture for the year. `BenchYear::YearOn(BenchYear::EngineOf(state), &error)` gives back a `Year*` whose `settings` I pass straight on. Both benchmarks get `->Arg(0)->Arg(1)`, where range 0 means SQLite and 1 means PostgreSQL. The top-of-file comment should say exactly that, so the mapping can be read without opening the fixture. With the helper gone, the file no longer uses QDir, QFile or cstdio, so those includes go too.

I could have kept a local helper and added a PostgreSQL branch to it. That would mean a third place knowing how to create, fill and check a year, and each copy could disagree about table, layout or cache location. Going through the one fixture means the curve numbers come from the same rows as the other year benchmarks, so the figures can be compared. Any part-file or checkpoint handling the year needs becomes the fixture's job, and I don't repeat it here.

The important edge case is an engine that isn't there. When PostgreSQL isn't configured or can't be reached, `YearOn` should return null and fill in `error`. Each benchmark then calls `state.SkipWithError` with that message, so the Arg(1) runs show up as skipped with a reason instead of crashing or quietly timing nothing. The same path also covers a SQLite year that fails to build. In the load-and-draw benchmark, `settings` is still taken once before the loop and the chart setup stays the same. Only where the settings come from changes. In the baseline, the per-iteration `conn.Open` now uses `year->settings` rather than building a SQLite setting from a path.

The baseline used to call the local `Gui()` only to make sure an application object existed. I am switching it to `BenchYear::App()`, so the fixture and the benchmark probably agree on one application instance. The load-and-draw benchmark still needs a real `QApplication` for the widget, so it keeps its `Gui()` check. That split still needs a look to be sure `Gui()`'s `qobject_cast` succeeds whichever of the two creates the instance first.

To check the change, I'll run the binary with both arguments. On SQLite both benchmarks should produce timings from the shared cached year, and no separate `curves_year.db` should appear in bench-cache. Without a PostgreSQL server, the two Arg(1) entries should skip and print the fixture's error text. With a server, they should time a real read and draw. The baseline's checksum loop should still get through the year on either engine, which also shows that the rows really come back through the program's year read path on PostgreSQL.